Reading a number out of an MDX index key does not always give the double that the stored decimal digits stand for. Keys can hold up to twenty packed digits, which is more than a double carries exactly, and the value that comes back can differ in its last bit from what parsing the same decimal text gives. Unpacked numbers should match the correctly rounded value of their digits and exponent, bit for bit. An all-zero mantissa should give positive zero whatever the sign bit says, so comparisons and round trips stay consistent.

The packed format is simple. The first byte is the decimal exponent with a bias of 52. The second byte holds the digit-byte count shifted left by three, a low flag bit, and 0x80 for negative. After that come BCD digit pairs, read as "0.<digits>" times ten to the exponent. I suspect MdxUnpackNumber gathers the digits into an integer and then scales by powers of ten in floating point. That is exact only while the digits fit in 53 bits and the power of ten is exactly representable. Past that point there are two roundings, or more, and the last bit can be off. Twenty digits and exponents from -52 to 52 go well beyond the exact range.

The cleanest fix I see is to build the decimal text and hand it to std::strtod. That is correctly rounded by definition, and it is the same thing the test checks against. Adding special cases for a fast path only where it is exact would also work. But a fast path still needs the strtod fallback, and I would rather have one path that is plainly right. Zero needs care. A count of zero, or digits that are all zero, must give +0.0 even when the sign bit is set, because a memcmp comparison sees -0.0 as different.

The test draws random exponents, signs and digit counts from zero to ten bytes. It makes runs of zeros common so that trailing zeros and short mantissas are covered. It checks the result against strtod of the same text with memcmp, so the sign of zero counts too. The output starts at 1 so that a value that is never written gets caught. The cstdlib include brings in strtod.